The tests block on futures, threads and child processes with plain get(), join() or waitpid(). If a partner never answers, the test run hangs forever and gives no hint of what it was waiting for. Each such wait should be bounded and should fail the test, naming what never arrived, instead of hanging.

In the StallingGateway fixture, the constructor takes the accepted registration with accepted.get(). If the fake gateway never sees the registration, that call blocks with no limit. The dispatch test first checks wait_for(30 s) against ready inside an ASSERT, so in practice its later dispatched.get() cannot hang. Still, I want every wait to go through one helper, so the failure style matches everywhere. The same plain get() and join() calls appear in the raw gateway, server and sapsim tests. There is also a bare waitpid after SIGTERM.

So I am adding a shared velktest/await.h. Its Await(future, what) waits with a timeout, fails with a message naming "what", and otherwise returns the value. AwaitExit(pid, what) does the same for a child process. I prefer one helper over a wait_for/ASSERT pair at every site. An ASSERT cannot be used inside a constructor, and it cannot be used in expressions such as EXPECT_TRUE(Await(...).ok). Where a bare std::thread would need join(), I switch it to std::async so it can be awaited too. The helper's tests should pin down that a ready future returns its value unchanged. They should also check that a future that never completes fails within a bounded time, with the description in the message.